When a folder below the working folder is a link to a folder elsewhere, or the working folder itself is one, the file-system messages still follow it. Copying a folder, creating a folder, or writing a file's contents there can make folders and write files outside the folders the program owns. Removing a folder reached through such a link removes things outside too. Writes, folder creation and removals aimed inside the working folder should be refused when any folder on the way is a link, and the outside files should be left untouched. Paths outside the working folder should behave as they do today.

Today every folder these handlers make is made with fs::create_directories. CopyDir uses it for the target, CreateDirectory for the path, and SetFileContents for the parent of the file. create_directories resolves each existing component normally, so a linked folder anywhere under the working folder is simply walked through. The final write is already careful: WriteScratchFile and CopyScratchFile replace a link at the target rather than writing through it. But if the folder holding the target is itself reached through a link, the new file lands outside. RemoveDir has a similar gap. It refuses the working folder when that folder is not our own real folder, and remove_all does not follow links inside what it deletes. Still, a path like "<working folder>/sub/x", where sub links outside, takes the removal to the outside folder's contents.

The platform layer now offers CreateScratchFolder, which opens each step below the working folder without following links and makes missing ones as it goes. It also offers HasNoLinkedScratchFolder, which reports whether any folder from the working folder down to a path's own folder is a link. I want one small local helper, CreateFolder(folder, scratch), that calls CreateScratchFolder for scratch paths. For everything else it keeps the present behaviour: return true if the folder already exists, otherwise create_directories and confirm the result is a directory. I could add link checks to each call site, but a single helper keeps the three handlers consistent. It also leaves user folders outside the working folder exactly as before, since links there are the user's business.

In CopyDir the scratch flag has to be computed before the target is made, not after, so I move it up. It stays as IsScratchPath(JoinPath(target, "x")) because IsScratchPath accepts only paths strictly inside the working folder, and a copy into the working folder itself must count as scratch. CopyScratchFile's own check then covers the per-file copies. Nested folders are probably handled by further CopyDir calls, which would go through the same helper, but that recursion still needs a look. In SetFileContents I compute the flag once and reuse it for both the parent folder and the write. When the file sits directly in the working folder, the parent is the working folder itself. CreateScratchFolder should handle that as a case with no parts, opening the working folder with O_NOFOLLOW so a linked working folder is refused. SetFileContents also gains the is_directory check after creation that it lacked. RemoveDir gets a HasNoLinkedScratchFolder check before remove_all. That function returns true for paths outside the working folder, so removals there are unaffected.

One edge remains in CreateDirectory. It returns true early when fs::is_directory(path) holds, and that follows links, so an existing linked folder is reported as present. Nothing is written in that case, so I leave it. The later write or copy into it is refused by the scratch functions anyway.

The platform test already pins the low-level behaviour: links below the working folder, in its place, and reached through "..". Tests for these handlers should plant a link to an outside folder below the working folder and check four things. CopyDir, CreateDirectory and SetFileContents through it reply with failure. RemoveDir through it fails and leaves the outside contents in place. The outside file keeps its text. Real nested folders are still created on demand.